When the game's store is a symbolic link into a folder of the player's, the running program also keeps a lock file in that folder. When the program is asked to end, by an interrupt, a terminate or a hangup, that lock file stays behind in the player's folder. A folder that is not the game's should not keep our files after we are gone. Ending on any of those signals should be a clean exit with status 0. It should remove the lock file from the player's folder, and the game's own data folder should keep its lock file as before.

The test file already checks several things about one program per data folder. A second start on a held folder is refused. A start succeeds again once the holder is gone, even after a SIGKILL. A lock the program cannot use is refused. A second start through a store linked from another folder is refused. startHolding launches the program and polls the lock file until it reads the child's number followed by a newline. Nothing yet checks what the program leaves behind when it ends politely. That is the gap: a lock file created in the player's folder outlives the program.

The lock file no longer holds just the number. It now starts with the game's first line, DataFolderLock::kFirstLine, and the pid comes after it. The existing comparison in startHolding would never match again, so I am adding a small lockText(pid) helper that builds the exact expected text. startHolding and the new test both use it, which keeps the format defined in one place.

On the program side, I want the release to happen after the last save, on every way out of ApplicationMain past the point where the lock was taken. That covers a closed window, a handled signal that unwinds to a return, and a failed launch. A scope guard whose destructor calls DataFolderLock::release() does this without touching each return. I could delete the file from inside a signal handler instead, but that would race the final save and is a poor thing to do from a handler. Letting the handlers ask for an orderly end and cleaning up on the way out keeps the ordering right. The store also has to stop writing into folders that are not ours to write, at load and at every save. That lives in UserDefaults and is part of the same work.

The test has one subtle edge. If a signal arrives before the program has installed its handlers, the default action kills it as a crash would, the lock file stays, and the test would fail for a reason unrelated to cleanup. So the test polls /proc/<pid>/status and reads the SigCgt mask, as hexadecimal, until the bits for SIGINT, SIGTERM and SIGHUP are all set, or until kPatience runs out. catchesAll returns false if the status file has no such line, for example once the process has ended, and then the loop simply waits out the deadline. That needs <fstream>, <algorithm> and <initializer_list>.

The new test builds a player folder and the home/vondrel data folder, and links the store file in the data folder to a file in the player's folder. The player's lock name is the file the program is expected to hold. For each of the three signals, with a separate log per signal, it starts the program and waits until the player's lock carries that process's text. It then waits for the handlers, sends the signal, and expects waitForExit to report 0. Finally it checks that the player's lock file no longer exists, while the data folder's lock file still holds lockText for that same pid.

That last expectation matters. The data folder is the game's own, so its lock file is allowed to stay, and the next start takes it over by locking rather than by whether the file exists. The test pins exactly this asymmetry: what is in the player's folder goes with the program, and what is in the game's folder stays. The header comment of the test file gets one more clause to say so.